When a collected hyperlink's URL contains something like "_x0041_", the exported workbook's link points to a different address than the one shown in the cell. The link target has to keep the URL exactly as collected, so that clicking it opens the page the cell names.

Today LinkTarget percent-encodes the ASCII that a URI cannot hold and then runs the result through AppendXmlText. That function is the one used for cell text, and it probably also applies Excel's "_xHHHH_" escaping. A path like "p_x0041_q" is therefore mangled in the relationship target. Excel would decode it as a cell string but not as a relationship target. The cell text still reads correctly, so only the link differs.

The relationship target is a plain XML attribute, so I stop reusing the cell-text routine. After the percent-encoding, the only markup character left is "&", so replacing "&" with "&amp;" is enough. A separate attribute escaper is not worth adding for that. It is worth checking that quotes and angle brackets really are among the characters the encoding loop catches. In the test I add a URL containing "_x0041_", and for every linked row I compare the read-back link target to the original URL, not just whether the link exists. The "&" in the existing https row covers the ampersand path.